The alarm sound class and the main window still use capitalised method names such as PlayAlarmSound and StopPlayback, and handler names like Option1_Click or Timer1_Timer, so they don't match the rest of the code. Rename them to the project's lower-camel style and give the handlers names that say what they do.

AlarmBell::ring calls m_sound.PlayAlarmSound(soundFile) and AlarmBell::stop calls m_sound.StopPlayback(). Those are the only two spots in this file that touch the capitalised AlarmSound methods. Everywhere else, AlarmSound already uses lower camel case, for example playChosen. I'm renaming the pair to playAlarmSound and stopPlayback in the AlarmSound header and source, and that includes the internal call inside playAlarmSound. Both bell calls then have to follow, or the build breaks. I'm not adding forwarding aliases, because they would just keep the old inconsistency alive for no gain.

In the main window I'm making the same pass: RefreshScheduleStatus, OpenInternet, the Timer and Click handlers, and the numbered members. The strings language packs look up, like "Form1", must not change, so I'm keeping them as fixed constants. Behaviour stays the same, so the existing ring and stop tests should pass unchanged. The compiler will catch any caller I missed, but grepping for the old names is still worth it.